The FTP client only speaks plain FTP. A branch whose server demands TLS cannot connect at all, and against servers that do offer TLS, logins and files still go unprotected. Branches need to choose this in Brenvo.ini: FtpTls set to off, try or require, and FtpCaFile naming the certificate authorities to trust. When TLS is used, the server's certificate and host name must be checked. Refusals should say plainly what went wrong. Newly downloaded files and folders should not end up readable by everyone. A refused upload over TLS must not leave the connection confused.

Today setCommonOptions gives every easy handle keep-alive, buffer sizes and optional verbose output, and nothing about TLS. libcurl therefore never sends AUTH TLS. A server that insists on TLS refuses the login, and one that only offers it is used in clear. I want explicit FTPS through CURLOPT_USE_SSL with CURLFTPAUTH_TLS, so the control connection upgrades and the data connections get PROT P. Peer and host verification stay on whenever TLS is spoken. With three modes, a small table of CURLUSESSL_NONE, TRY and ALL indexed by the enum order is simpler than a switch. The default is Try, which keeps today's plain servers working.

The settings come from the [Branch] section as text. I parse them in one static function, Tls::fromSettings, so the caller only reads the ini. The value is trimmed and lowercased. An empty value or "try" means try, "off" means off, and anything else counts as require, so a typo such as "yes" leads to a refusal rather than a quiet fallback to clear text. A relative FtpCaFile is resolved against the program folder. When a CA file is given, I set CURLOPT_CAINFO and clear CURLOPT_CAPATH so the system's authority folder does not also get trusted. libcurl reuses live connections, so setTls calls FtpDisconnect when the mode or CA file changes. Otherwise the next operation could run on a connection made under the old terms.

The refusals need readable text in fail(). CURLE_USE_SSL_FAILED means require was asked for but the server offers no TLS. CURLE_PEER_FAILED_VERIFICATION means the certificate is not signed by a trusted authority or does not name the server. CURLE_SSL_CACERT_BADFILE means FtpCaFile cannot be read. Each message names the setting to look at. Separately, the non-550 failure branch of FtpListFolders clears m_lastReply but leaves m_errorBuffer as it was. fail() could then probably repeat an older curl message, so that buffer gets cleared there too.

There is one awkward case under TLS. The server refuses a STOR and closes its data connection in the middle of the TLS handshake. As I understand libcurl 7.88, it takes that for a failed EPSV, sends PASV, and reads the refusal as the PASV reply. The control connection is then out of step. perform() already shuts the socket for aborts and timeouts, so the next operation connects afresh. Adding CURLE_FTP_WEIRD_PASV_REPLY to that wedged condition reuses the same handling.

Local files are a separate item. FtpDownload gives a new file owner read-write plus group and other read. FtpMakeLocalDir calls QDir().mkpath. I'd rather take the mode from PrivateFiles::fileMode of the target folder and create folders with PrivateFiles::makePath. That helper's exact behaviour still needs a look, but it is probably the project's one rule for this. Existing files keep their permissions as before.

Outside this file, the header declares Tls, setTls and m_tls. The demo folder writer should put FtpTls and FtpCaFile into the branch section, and useSqlServer should keep that section when it rewrites the database part. For tests, every existing FTP test should run twice, once against a plain server and once against one requiring TLS, with connectTo calling setTls in Try mode with the test CA. A table-driven test should pair each setting with each kind of server: offered with " Require " and the right CA goes through, none with require or a mistyped value says "offers no TLS", required with off is refused, and another authority or the system's authorities fail verification. Each refused row should check its message and each accepted row a transfer.